LoadPicture wraps the picture loaders' result in its own structure. That structure drops the three-way outcome (loaded, nothing, error) and throws away the error text for the "nothing" case. Callers and tests should get the loaders' own result, with its outcome and error text intact.

Today LoadPicture copies PictureFiles results into a LoadedPicture with only a bool error, a picture and an errorText. Any non-Error result of loadPath becomes error=false with an empty errorText, even when loadPath probably reported why it found nothing. The fallback loadFile is then either a picture or error=true carrying its text. Keeping a parallel struct means repeating the meaning of each outcome in two places and losing detail. Returning PictureFiles::Result directly is simpler: return the first result unless it is Error, and otherwise return whatever loadFile gives. One consequence is that a Failed result from the fallback now passes through as Failed instead of being folded into error. The test rows covering that path need a look.

The header then includes PictureFiles.h and documents the three outcomes. Form1::showPicture tests outcome == Error, and the benchmark takes the new type. In the test, error is now checked through the outcome. errorText is expected to be empty only when a picture loads, so a "nothing" result should probably carry a reason.